The comments in the JSON writer explain its behaviour by pointing to Go: "as Go's encoder does" and "as deep as Go's reader goes". A reader who does not know Go learns nothing from them, and they suggest the code follows another program instead of its own rules. The comments should state each behaviour directly.

The code already behaves as wanted. StringBody turns each byte that starts no valid sequence, the ones DecodeUtf8 reports with length 0, into an escaped \ufffd. RawCopier checks raw values, compacts or re-indents them, and escapes their strings. kMaxNesting is 10000. The only problem is how the comments explain this. The block comment above RawCopier also mentions that Go would copy invalid UTF-8, which tells the reader about a program the writer does not follow. What the reader needs is the writer's own rule: invalid bytes are replaced here just as in any other string. For kMaxNesting, "as deep as Go's reader" says nothing about why a limit exists. The real reason is that it keeps the stack of open brackets bounded however deeply the text nests, and the comment should say that.

I am rewording comments only, with no change in behaviour, so the code stays as it is. The UTF-8 header and the text helpers carry the same kind of references, in their DecodeUtf8, DecodeLastUtf8, IsUnicodeSpace, RuneAt, Split, ParseFloat and RoundHalfAway comments, and they should be reworded the same way. Existing tests for replacing invalid bytes and for refusing nesting past the limit should still pass unchanged.